Desktop media controllers that follow our player over MPRIS get a noisy and sometimes wrong picture. When a track changes, they briefly see the player stop and start again, and they get the new track's details twice: first without a length, then with it. At startup the reported volume is half, while the sound actually plays at full gain. The Previous button does nothing. A change of track should reach listeners as a single update that already carries its status and length. The volume should match what is heard, and Previous should restart the current track.

Today MprisPlayer calls refresh() directly from onStateChanged. A track start in PlayerControl is not one step. Command4_Click, MMControl1_Done and the fade's last tick each send the element a Close, then an Open and a Play, with yields in between. Every state change in that sequence triggers its own refresh, so PlaybackStatus goes out as Stopped and then as Playing. Metadata goes out as soon as beginTrack has filled it, and the duration is usually not known at that moment, so the length follows in a second change. The volume comes from level(), which parses the Vol label and divides by 255. At startup that label reads 128 even though nothing has been sent to the output, which still plays at full gain.

A zero-delay timer alone cannot fix this. The yields inside a start run the event loop, so such a timer would fire in the middle of the start. PlayerControl needs to say when a start begins and when it ends. I'll give it a depth counter held by a scope object in each start path, a startingTrack() query, and a trackStartFinished signal that fires when the outermost start unwinds. It has to be a depth, because a yield inside one start can run another, for example a track end arriving during a start's yield, and the signal must fire only once. The scope holds a QPointer because the control can be destroyed during a yield. Timer2_Timer's final branch moves into finishFade() so that the scope covers the close, the end-of-track step and the reset to the level 128, but not the fade's own yield afterwards. On the MPRIS side, refresh() returns early while a start is under way and listens for trackStartFinished. onStateChanged also starts a single-shot m_publish timer instead of refreshing directly, to merge bursts of state changes that come from outside a marked start.

For the length, refresh() compares the fresh metadata with the last published metadata. If they differ and the length is still unknown, it waits and looks again every 20 ms. The wait is bounded. awaitingLength() requires a real track number, no length yet, an element that is not Closed, a FileName that matches the track's path, and less than 1000 ms since beginTrack started m_sinceTrackBegan. A file whose duration never appears is then published anyway, just without a length. Once metadata changes, PlaybackStatus goes in the same PropertiesChanged even if the status is unchanged, so clients get the track and its state together.

For the volume, I'll drop level() and report media().outputVolume(), which is what the output applies. The m_watch poll still catches changes that arrive without a signal, so its comment should name the applied volume and not the label. The numbers.h, volume.h and QLabel includes are no longer needed.

previous() only seeks. It does nothing when the element is Closed. Otherwise it seeks to 0, resumes if the element is not playing, and emits seeked(0). The track list position is left alone so that continuous play still advances as before. It runs through later(), like the other commands, because the window may be gone by then.

The new PlayerControl test should pin down four things: startingTrack() holds at every yield of a start, trackStartFinished fires exactly once even with a nested start, the fade's trailing yield falls outside the start, and a non-advancing Done code starts nothing. On the MPRIS side, a track change should produce one PropertiesChanged that carries both the length and PlaybackStatus. The volume should read 1.0 at startup, and Previous should seek to zero and leave playback running.